Repair can currently write a recovered copy inside a package folder. This happens when the package is not one of the documents in the batch being processed. A package counts as a single document to the user, whoever it belongs to, so any copy aimed inside one should be refused as going inside a document.

BatchGuard::CheckTarget runs a prior status check first. It then resolves the target's place with PlaceOf and, if that fails, leaves the error to the writer. After that it walks places_ and rejects a target whose parent_path lies within a folder-type document place. Only documents the batch itself knows about are checked. If a target's folder sits inside some other package on disk, nothing stops it, and the copy lands inside that package's internals.

I want a check that does not depend on places_. It walks each component of place->parent_path(), asks DocumentKindOf whether that name is a package, and returns kInsideADocument with a package-specific message if any component is. It runs before the places_ loop, so a target that fails both checks gets the package message. Because it matches on component names, a package nested at any depth counts. The target's own filename is not examined, since only parent_path is walked. I still need to include the document_name header. Tests should cover a target inside a package that is not in the batch, a nested package, and an ordinary folder that is still allowed.